The free helper that a command's layer choice goes through is called `ActivateLayer`. The name is too vague. It reads like a general "turn a layer on" routine, not the per-command switch of current layer, colour and snap layer. Rename it so its purpose is clear next to `ShellHost::SetActiveLayer`.

Right now `ActivateLayer` takes an `ActiveLayerChoice`. It sets `gDrawing.currentLayer` and `gDrawing.drawingColour` from the choice, and sets `snapLayer` too unless the layer is `kAudienceLayer`. Per its comment, it also shows a hidden layer along with its objects. Its only caller here is `ShellHost::SetActiveLayer`, which forwards to it. The generic name hides that this is the policy for a command's menu choice, and a reader could mistake it for a plain visibility toggle. I am renaming it to `SetActiveLayerForCommand`. That mirrors the `CommandHost` override it serves and says it is tied to commands. I am not folding it into the override, because a free function could probably be reused elsewhere.

The behaviour stays exactly the same. Only the name changes, along with the call in `ShellHost`. I still need to search the project for other uses of `ActivateLayer`, or a declaration in a header, and update those too. Existing tests of layer switching should pass unchanged. Nothing new needs pinning down beyond a clean build.